When the game is installed, it should save its settings and scores in the player's own data folder. That folder should be created on the first save and kept private. If neither XDG_DATA_HOME nor HOME is set, there is no such folder, and the game must not quietly read or write files in whatever working directory it was started from. The save should fail and name the file it could not keep.

Today DiskFileStore only creates a folder on the fallback path. It does that inside Write, after the main folder has refused the file. WriteIn never creates a folder itself, so a main folder under ~/.local/share that does not exist yet makes the first save fail. An empty folder name is worse. fs::path("") / name becomes a bare relative name, so Read and WriteIn quietly use the current working directory. The desktop platform is about to pass the layout's SaveFolder and SaveFallback instead of the program folder. With that change the main folder can be the player's data folder, and it can be empty when no home is known.

I'll move the directory creation into WriteIn so both paths get it. When create_directories reports that it made the folder, I'll set its permissions to owner_all. A folder that already exists keeps its permissions. WriteIn returns an error naming the file when the folder is empty. Read returns nullopt for an empty folder unless the fallback is in use. A test should check that the folder appears with the first save with owner-only permissions, and that an empty store reads nothing and leaves no stray file in the working directory.